The sine and cosine in turns, sinCycles and cosCycles, are written once for a single float, but code working on four lanes keeps its own copies. The oscillator waveform has its own reduction, quarter folds and sine series. The phaser sweep guards its lane form and falls back to four scalar calls once any lane reaches 2^22 turns. These copies can drift apart. The goal is one sine and cosine that work on a float or on four lanes. Every lane should give the float's exact bits, across the whole range, including infinities and NaN.

Today the lane side of the turn trigonometry is spread around. The SIMD waveform keeps its own fractionalTurn, cosineArgument, sineArgument and sinQuarterTurn, with their own constants (roundingBias, 2^22, six series coefficients). Those copies have to be kept in step with the cycletrig ones by hand. The delay line's sweepPair calls sinCyclesLanes only when allWithinFoldRange says every lane is below 4194304. Otherwise it unpacks the lanes and calls the scalar sinCycles four times. The bit crusher has a separate intrinsic roundHalfAwayLanes as well.

I want the cycletrig functions written once, generic over the value type. The only part that differs between a float and a FloatLanes is how a condition picks a value: a plain conditional for a float, and a mask select (floatlanes::select) for lanes. That covers the 2^22 range test in fractionalTurn, where x - x turns infinities into NaN, and the quarter folds in sineArgument. Once the lane form handles the whole range itself, I can drop the range check and the scalar fallback in sweepPair. The waveform can then use the cycletrig functions directly and shed the constants it no longer needs. The crusher can call roundHalfAwayFromZero on lanes in the same way.

The risk is that a select on lanes and a conditional on a float give different bits in some corner. So the test should compare bits, not values. It should sweep a dense grid of about ±5 turns, plus the quarter and half turns and their negatives, ±0, values just below, at and past 2^22, ±1e9, both infinities and NaN. The list is padded to a multiple of four, and each lane of sinCycles and cosCycles is compared by memcmp with the scalar result. The crusher needs a matching lane-against-float test over a stride of bit patterns.